A full repaint of the view is slower than it should be. Each control asks for its view coordinates several times per repaint, and every one of those requests walks from the control all the way up to the root. The answers must stay exactly as they are, including when a control is moved or resized in the middle of a paint.

Today CControl::AbsFrame climbs the Parent chain to the root on every call. On the way back down it sums M1 offsets and flips the forward flags, and GetAbsM2, GetAbsRect and the clip work all lean on it. Over a whole PaintTree that comes to depth times calls per control, and every call recomputes ancestors that have just been computed. I want each control to keep its last frame (origin and the two forward flags) tagged with a pass number. AbsFrame can then stop at the first ancestor already known for the current pass, and it records everything it works out on the way down.

A scoped pass object in the header is better than a dirty flag on each control, because one counter bump invalidates everything at once. SetCorners bumps it when a pass is live, so a control that moves mid-paint never serves a stale frame. Nested passes end with a fresh pass number rather than restoring the outer one or resetting. Pass 0 means no caching.

A test should check that the frame is unchanged with and without a pass, and after a SetCorners made inside one.